During flash programming, a program reply carries nothing that says which request it answers. When a reply arrives late, the loader can take it as the reply to a later request and then judge a run good that may not be. The loader should keep track of frames that no request accounts for. If a program run had such a frame, it should be erased and programmed again. After three unclean passes it should fail with a clear message, a red gauge and the loader left open, so that possibly corrupt flash is never closed as good.

Today the loader fixture's Transact step records what was sent, sets the loader result from the reply's status, and calls HandleBootReply. It then queues the next request through RepeatBootRequest, NextBootRequest or Turn. A Reply knows only a status and whether it was answered. Nothing lets a test say that the worker also heard an extra frame, so the unclean-run path has no coverage in these loader tests.

The cause sits at the line level. A program reply names no request, so a late one can be matched to the wrong request. On the worker side the loader now counts stray_frames on model.boot. The worker test asks for two things: a late reply is heard in a quiet of the reply wait before the request goes out again, and the run's last reply is handed on only after that quiet, so a frame still owed to the run gets counted before the run is judged. The loader then judges the run by that count. I keep the decision in HandleBootReply and do not fold it into the worker. The worker only notes that a stray frame arrived, and the boot logic decides whether to erase and program again or to fail with kUncleanRun.

For the fixture I add a stray flag to Reply and a kOkAfterStray constant. Transact calls NoteStrayFrame on the model before HandleBootReply when the flag is set. Transact also sets model_->phase to kPhaseBoot before handling the reply. I expect NoteStrayFrame or HandleBootReply depends on the phase, so I set it explicitly rather than trust whatever an earlier step left. That needs checking against NoteStrayFrame.

The test runs one unclean pass and three. In each pass it drives requests until the first program request, answers it, then answers the next with a stray. With one unclean pass the run must be erased twice in total, then close with kOpDeviceClose, and the gauge must end green. With three passes there must be three erases and the message must be kUncleanRun. The last operation sent must not be the close, the gauge must be red, the session must not be busy, and polling must stay suspended. Those checks keep a retry from growing into an endless loop and keep a failed run from closing the loader.